The silent installer and the windowed installer each decide on their own which exit code to set when the engine run cannot start. Either a stop came first, or no engine or thread is available. This logic should live in one place so the two front ends cannot drift apart on exit codes or logging.

Today InstallSilent::Exec switches on StartEngineThread. On kAlreadyStopped it sets kExitCancelled if the exit code is still kExitSuccess. On kNoEngine or kNoThread it logs "install_task start fail" and sets kExitEngineStartFailed under the same guard. Every path that is not kStarted then calls report::ReportInstallError and SignalFinished. InstallUI::StartEngineOrFinish repeats the same exit-code and logging rules and differs only in the status it reports, 101 or 100. I'll put the shared part into an InstallWrapper method that starts the run, applies the exit-code rules, and returns the StartResult. That way the UI can still branch on the kind of failure.

The silent path no longer needs to tell the failure kinds apart, so one check for "not started" is enough there. Any already-set failure code must survive, since the guard stays "only when still success". Tests should pin down both the cancelled and the start-failed codes in silent and UI modes. They should also check that an earlier failure code is kept.